Parameterised control-file tests print each malformed case in test output as an unreadable byte dump, so it is hard to tell which case failed. Each case should be shown by its name. These tests should also use the project's shared test support for temporary folders and file writing, not the simulator's private copies.

The malformed-input cases are a plain struct with a name and a complaint, passed through TestWithParam. gtest has no printer for that struct, so it falls back to dumping the struct's bytes in failure messages. The fix gtest itself offers is a PrintTo overload found by argument-dependent lookup, in the same scope as Malformed, that writes c.name to the stream. This needs the ostream header. I prefer it to a name generator on the instantiation because it also covers failure messages and leaves INSTANTIATE_TEST_SUITE_P as it is. The sysfs tests get the same kind of printer, naming each Machine by its profile.

Separately, SimTestSupport.h no longer defines TempDir and the file helpers; it now includes support/Files.h and support/TempDir.h. So the fixture's TempDir moves from simtest to support, and simtest::writeFile becomes support::writeText. The profile helpers stay in simtest. The existing cases should still pass and now show by name.